When a book return fails, the reader has no way to tell a refusal from the service apart from an answer that never arrived or arrived cut off. In the second case the return may already have reached the service. The reader needs to see the raw outcome of the return exchange, so it can keep a return pending and retry it without guessing. The header comment about time-outs is also out of date and should say correctly which exchanges have which limits.

Right now BookReturnRequest goes through postForm, which wraps performRequest in envelopeOf and returns only the judged Json. A time-out, a dropped connection and a service refusal all come back to the reader through that same judged envelope. The reader's new pending-return logic needs the distinction. A lost answer means "maybe reached", which it tracks as maybeReached. A refusal is a real answer. So I want an unjudged variant, BookReturnExchange, that returns the HttpResult. BookReturnRequest stays as envelopeOf of that result with the same BookReturn.prefix, so existing callers see no change. ReaderService's BookReturnRequest slot then takes the HttpResult.

I would rather split postForm into postFormExchange plus a thin wrapper than copy the form-building code into the return call. That keeps the headers, the form encoding and the time-out handling in one place. The default time-out becomes DefaultNoProgressTimeoutMs instead of 0, so the comment on checkAppVersionRequest has to stop saying it is the only exchange with a read time-out. Tests should check that BookReturnRequest still produces the same envelope. They should also check that BookReturnExchange exposes a transport failure separately from a refusal envelope.